Stations need to publish each result record as it is measured, and the published form should match what the JSON export already produces, so consumers parse one format. Today the JSON export only handles whole files, streamed to a device, so a single record cannot be rendered as a standalone document.

The JSON export today builds its document in jsonFrame. That function assembles the root object (file path and the other header members, plus incompleteRecordBytes when the file is truncated), inserts a marker record, and splits the indented text around it. The result is a pair of byte arrays that WriteResultExport streams records between. None of this yields a QJsonObject for one record that a station could hand to its web side. I will pull the root-building part out of jsonFrame into jsonHead, so the head has one source. jsonFrame then keeps only the marker and splitting work. I prefer this to reparsing the framed bytes or copying the member list, because either would drift from what ResultJson writes.

The new entry point is declared in the header next to WriteResultExport, which is why that header now needs the QJsonObject include. It uses a default ExportSelection, so every order and feeder is included, and records go through jsonRecord with those columns. One edge case matters. A published record is complete even when the file behind it ends in partial bytes, so I drop incompleteRecordBytes from the head. A test should check three things: a one-record file exports equal to this document, all columns are present, and a truncated file gives no incompleteRecordBytes.